The header comment at the top of the file that accepts connections on the logging server's listening socket has uneven line wrapping. One line runs far past the others, and the lines after it are broken short. It should be rewrapped to a single consistent width so it reads cleanly, with the wording left as it is.

The file opens with a comment explaining the accepting. It takes a bounded number of connections per turn, none once TurnBudget is spent, and it accepts itself rather than letting Qt do it, because Qt's listening socket keeps its first error and spins on the readable socket. After an error it pauses a moment and goes on, and it reports a shortage of descriptors only once. One line runs past its neighbours, and the lines after it are broken at a shorter width, so the paragraph is ragged.

I will rewrap the sentences from "It accepts rather than Qt" to the end at one wider width. The text stays word for word the same, and the first lines and the includes stay untouched. Because this is only a comment, behaviour does not change and no test is needed. The only check is that the file still builds and that no words were lost in the rewrap.